When a device is opened, its log header prints the serial number exactly as the box reports it. A serial containing newlines or escape sequences can split the log into invented lines or drive the terminal. Control characters should instead appear visibly, in the same form the device listing uses.

The `CDevice` constructor passes `m_strSerialNumber` straight into `LogMessage` with `log_text::kDeviceHeader`. That string comes from the box itself, so any control character in it reaches the log untouched. I want the serial passed through `platform::EscapeControlCharacters`, which turns C0, DEL and C1 characters into `\xNN`. It also turns a backslash into `\x5C`, so the shown form always names exactly one string. The listing's `OrDash` uses the same helper, so the log matches what `--serial` accepts. I escape at this call site rather than inside `LogMessage`, because the product name override and the device path are our own text and need not change. Whether the product name needs the same treatment in other cases still needs a look.

A test should feed serials containing ESC, a newline, DEL, a C1 character and a backslash, and check that the header shows `\x1B`, `\x0A`, `\x7F` and `\x5C`. A plain serial should appear unchanged.